The dock widget shows its surface in two places, when rebuilding and when flushing a pending layout. Each place repeats the same guarded show, because hosted widgets' resize handlers may delete the dock widget during the show. The duplicated guard should live in one place so the two paths cannot drift apart.

Today rebuild and flushLayout each do the same steps to show the surface. They take a DockRef hold on the dock, increment showing, call surface->show(), and then check the QPointer self. If the dock widget died during the show, they return at once and leave showing raised. Otherwise they decrement it. The show sends hosted widgets their pending resizes, and code in those handlers can delete the dock widget. The hold keeps the dock alive, so the surface outlives the widget until show returns. Only rebuild's copy carries the comment explaining this.

I'll move the sequence into a private member, showSurface, and document it in the header. It returns false when the dock widget was deleted, so each caller can bail out.

In flushLayout, the taken pointer hiddenForAdding may be null, so I test it before calling. If the call returns false, flushLayout returns before restoring focus.

rebuild keeps its together && surface condition and returns on false before setting focus.

The helper creates its own self pointer and hold, which means nothing about lifetime changes. A test should delete the dock widget from a resize handler during each show path and check that neither path touches the dead widget. It should also check that showing is back to its old value after a normal show.